A RunOnTop setting in the config that fits in 16 bits but lies outside its valid range, such as 3, should be reported as a corrupted config. That is how an out-of-range water charge is already treated, and an unusable setting should not be silently accepted.

The reader's data-driven tests already cover several bad inputs. A section name in lower case, an empty value and a WVRate of 12 each give outcome 1 with the corrupted messages. RunOnTop=40000, which does not fit in 16 bits, gives outcome 2 with fatal error 162. Nothing checks a RunOnTop value that fits in 16 bits but is still invalid. It probably gets through today because only the 16-bit overflow is tested. I want it handled like the WVRate case, with a range check on RunOnTop in the reader that produces the corrupted outcome.

The order of the checks matters. The overflow path has to run first, so 40000 still ends in error 162 and not the corrupted message. The new test row should pin down both results together: RunOnTop=3 gives 1 and corrupted, while the existing 40000 row still gives 2 and the fatal text. I should also check that RunOnTop=1 in the base file stays valid, since every other row is built from it.